Evaluating a node's inputs copies the whole input data, text included, once per input for every sample, yet the evaluation code only ever reads the type and the three components. Sampling should stop paying for that copy and still give exactly the same results.

Today `Input` goes through `EvaluateParam`, which hands back a full `NodeData` by value. Every `Evaluate` in this file (the inverting node, the adding node and the copying node) stores that in a local. It then reads only `components`. The text travels along on each call for nothing. I keep `EvaluateParam` for callers that may want the text, such as the null-context case. I give `Input` a lighter return type carrying just the type and components. Returning a reference instead is not clean, because an unlinked input has to produce a value from the param itself and a linked one may need conversion.

Since `Input` now returns `NodeValue`, every local here and in the other node files has to say `NodeValue` rather than `NodeData`. The arithmetic stays untouched. `NodeData::Convert` should route through the value-only overload so both paths convert identically. A test should pin down that outputs are unchanged for unlinked inputs, linked inputs and inputs converted between types. What a linked input to a missing output yields still needs a look.